Disc titles and track names come from the network and can contain line breaks or tabs. Today they appear as broken, multi-line or misaligned text in the single-line places that show them: the caption labels, the drive and track combo boxes, and the track menu. They should always show on one line. A title too long for its combo box should end in an ellipsis while nobody is editing it. When the box's text changes, the open list and the mouse wheel should follow the entry that the text stands for.

Right now PlainLabel only guards against markup, so a title with a newline still wraps the label. LockableComboBox::setText just calls setEditText and resets the cursor. It never touches currentIndex, so the popup highlights, and the wheel steps from, whatever entry was selected before. When a long title doesn't fit, the line edit shows its start and cuts it off with no sign that more text follows. I'll add a free oneLine helper that turns \n, \r, \t, \v, \f and the Unicode line and paragraph separators into spaces. I'll route PlainLabel::setText, the combo's setText and addItem, and the track menu captions through it. I'm shadowing setText and addItem rather than overriding them, since they aren't virtual. That means callers going through a QLabel* or QComboBox* pointer bypass the cleaning, and those call sites still need a look.

For the current entry, a plain findText only works when the edit text equals an item. The drive box shows a longer text that starts with the drive, and the track box shows forms like "3", "3 - Title" or a bare title. So I'll let the owner supply an entryOf callback, with findText as the fallback. The index gets range-checked before I set it, and it's set before setEditText so the text wins. The ellipsis goes in an event filter on the line edit's paint event, and only when the edit is unfocused and the text is too wide. That way editing keeps normal behaviour. Tests should cover oneLine for each separator, index syncing including out-of-range entryOf results, and the fallback path.